Several test sources run past the project's line-length limit and are laid out unevenly. There are long EXPECT/ASSERT calls and initializer lists, and trailing comments are aligned inconsistently. The tests should match the formatter's output so that running the formatter reports no differences and later changes stay limited to real edits. Test behaviour must not change.

In this firmware test file, the line that builds the expected CanReport with BuildCanReport(Std123, report[5] … report[8] * 256 + report[9]) is longer than the column limit the formatter enforces. In DamagedAndShortCommandsChangeNothing, the trailing comment on the broken CAN Disable bytes sits one column off from where alignment with the comment above would put it. Neither affects behaviour. They are drift that appears whenever someone runs the formatter. Other test files have the same drift: long loops, Values() lists, pair tables, and a blank line between the gtest include and the system headers.

I'll take whatever the formatter produces rather than wrapping lines by hand. Hand-wrapping would only drift again. The long initialisation breaks after the `=` and continues with an indent, and the comment moves by one column. I'll leave every token, byte value and argument exactly as it is, because this is layout only. The other test sources get the same treatment at the same time. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing.